Several test files build their `tunnel::SaHttpClient` on a single line that runs past the project's line-length limit. This happens in the SaHttpClient tests for trickling replies, oversized replies and a zero timeout, and in the cloud stack tests. There is also a stray doubled blank line before the trickling-reply test. The formatter flags these lines, and they make the tests harder to read side by side.

These files should be brought back in line with the house formatting style. No test should change what it does.

Each SaHttpClient test currently constructs its client on one long line. That line holds a `gt::net::SocketAddress` built from `gt::net::IpAddress(u"127.0.0.1")` and the server's port, followed by the idle timeout, which is mostly `120000`. It overflows the column limit the formatter enforces. Above `TricklingReplyEndsAtTheRequestsDeadline` there are two blank lines where the rest of the file uses one. The cloud stack tests repeat the same long constructor. That includes the one in `KeepsOneConnectionUnlessIdleTimeOutOrCloseSaysOtherwise`, which passes `c.idleMs`.

I break each call after the address argument and align the timeout under the opening parenthesis. This matches how the oversized-reply test already wraps its `SlowServer` constructor, so I am following an existing pattern rather than inventing one. I considered adding a small helper that builds a loopback client from a port, which would shorten every call site. I decided against it because the task is purely a formatting cleanup. A helper would change the test structure and widen the review for no behavioural gain. I also delete the extra blank line.

Nothing semantic may move. The arguments, the timeouts passed to `request` (500, 5000, 0, 3000, 700) and every expectation stay exactly as they are. Since no behaviour changes, no new test is needed. The existing SaHttpClient and cloud stack tests should still pass unchanged. A formatter check over the touched files should then report them clean. Other test files that construct the client the same way probably need the same treatment, and I still need to look for them.